The main window logic reaches the desktop through a set of optional callbacks: opening the vendor's web pages, the hex export file dialogs, and closing other windows. If a callback is left unset, the action silently does nothing. These services should come from the window host every main form already gets, so they always work and tests can record them in one place.

Today TMainForm holds public std::function seams: OpenUrl, ChooseHexTemplate, ChooseHexOutput and CloseForm. Every caller guards them. VRD512MenuClick and OpenVendorSite only open a page "if (OpenUrl)", and CloseSessionWindows returns early when CloseForm is missing. A host that forgets one wire quietly loses the feature. The form already holds IMainWindowHost& FHost, so I'm having IMainWindowHost derive from IWindowServices and declare a pure CloseForm. The form then calls FHost.OpenUrl, FHost.ChooseOpenFile and FHost.CloseForm directly and the guards go away. I prefer this to keeping the functions with defaults because the host is required at construction anyway.

One catch: TSettingsFiles and the CtSetup and Log links now take FHost, and SettingsFiles is built in-class from a member initialiser. So FPrompt and FHost have to be declared before those members, at the top of the class, and the constructor's initialiser list reordered to match. The fake host in the tests becomes a TScriptedHostBase. MenuCommandsReachTheirWindows should read the opened URLs from Host.Services.Urls and check that both vendor links are recorded.